Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some wrapped call arguments and stream chains break at odd points. Constructor initializer lists sit on the signature line, and one group of includes is out of alphabetical order. The result is noisy review diffs and a format check that keeps flagging files nobody meant to touch. The goal is to bring the CLI command code, and the related files that also drifted, back in line with the configured style. Behaviour must not change at all.

In the device CLI file, three spots drift from the formatter's output. The `ScreenSession` construction in `screenshot` puts the `log` argument on a line of its own. The call to `exchangeMaterials` in `writeMaterials` breaks right after the opening parenthesis, which is not how the style aligns arguments. The header chain in `showMaterials` wraps `textFor(Text::CoefficientGamma, l)` onto the next line, even though the formatter can fit it on the line with the B0 to B2 literals. The same kind of drift shows up in other files. There are overlong `EXPECT_EQ` and `connect` lines in the device worker tests, and initializer lists that sit on the signature line. One include in the project CLI is out of order, and the `saveSettings` signature has its parameters wrapped at odd indentation.

I want to rerun the configured formatter instead of hand-editing each place. That way the layout matches whatever the format check expects, and the next run does not undo my choices. The one judgement call is the include order. Moving `core/common/AtomicSave.h` up to sit before `Format.h` is purely alphabetical. It probably does not affect compilation, since these are project headers that each include what they need, but it is worth a quick build to confirm.

Nothing semantic may change. The lambda capturing `w` by reference, the arguments to `makeMaterialsWriteRequest`, the `Bytes` built from the block's data and size, and the order of the column headers all stay exactly as they are. A normal build and the existing tests, including the `DeviceWorker` suites, should pass unchanged. The useful check is that running the format tool over the tree afterwards reports no further changes.